EmptyImgBuffer does not answer alpha queries the way callers expect. AlphaMode always reports -1, yet per-pixel alpha lookups and alpha row reads still need to give a meaningful answer. Callers should see a non-black mask: opaque where the buffer's colour is not black, transparent otherwise, and nothing outside the buffer's bounds. This holds even after SetAlphaMode has been called.

EmptyImgBuffer holds no pixel store, only a single colour in red, green and blue plus wid and hei. AlphaMode is hard-wired to -1 regardless of SetAlphaMode, so any plane SetAlphaMode might be thought to create holds nothing. The inherited AlphaAt and GetAlphaRow probably assume real data, so I override both to describe the mask as it is without a plane: non-black means opaque. I don't want to fake a plane here. The colour is uniform, so the answer is simply whether red | green | blue is non-zero.

AlphaAt rounds the point with std::nearbyint, which needs <cmath>. It returns 0.0 when the rounded point falls outside 0 ≤ x < wid and 0 ≤ y < hei, and 1.0 or 0.0 by colour otherwise. GetAlphaRow memsets n bytes to 255 or 0 and ignores x and y, matching the other row functions here that take unnamed coordinates. The header needs both overrides declared. Tests should pin black versus non-black colour, points just outside each edge, rounding near the edges, and the behaviour after SetAlphaMode.